Two pieces of the generated sample art look wrong in the running game. The selected state of a system-bar button is a large soft gold glow. It is bigger than the buttons and does not read as a pressed or lit face behind the button's word. The battle's light masks also make the field far too bright in the middle, because of how the battle blends them. The selected button should look like a lit face of the same size as the buttons. The light mask should leave the field at its drawn brightness in the middle and darken it towards the edges.

The selected-button frame is currently a 120 by 120 image with a radial glow from a pale warm colour to transparent. For the system bar's selected state that is an oversized halo rather than a face under the word. I want it to match the buttons' size, which I take as 80 by 80. I can build it the way other frames here are built: a plain plate filled with a darker shade of kPanelLight, then a rounded gold frame inset by 2 pixels with a radius of 18 and a width of 3. Resizing the glow would still look like a halo, so I'm not doing that. The plate approach also keeps the frame consistent with the other panels.

The light mask loop fills each pixel with 255 times a falloff value, and the falloff is clamped between 0.55 and 1.0. The comment says the mask multiplies the field. The battle, though, blends it as source times destination twice, so the effective factor is twice the mask value. White doubles the field, and 255 × 0.55 still brightens it at the edges. Scaling by 128 instead puts the brightest point at mid grey, so the middle is left as drawn and the corners drop to about 0.55 of it. The slight per-map blue tint still scales with the value. I'll rewrite the comment so the next reader knows why mid grey is the neutral value.

To check this, one test should sample the mask's centre and confirm it is near 128, not 255, with the edges clearly darker. Another should confirm the selected-button frame is 80 by 80. Battle rendering tests that read pixels over the field may need their expectations looked at.